The control messages test file does not match the project's formatting conventions. Its gtest include sits above the file's own header, and a long concatenated expected-bytes string in the SubmitQueryRequest encoding test runs past the line limit. It should be brought in line so formatting checks pass and the code reads consistently.

Right now the test opens with the gtest include, and only after that comes "kavelo/control/control_messages.h". The convention is probably to include the header under test first, then a blank line, then third-party headers. This ordering also shows whether the header compiles on its own, because gtest can no longer pull in a dependency the header forgot to include. In SubmitQueryRequestEncoding, the second std::string in the expected encoding joins three adjacent literals, with the length argument 11, all on one line that is too long. I'm swapping the include order and wrapping that call so each literal sits on its own line, with 11 on a line of its own.

This is layout only, and the bytes must not change. The "a" is kept as a separate literal because a hex escape like \x01 would otherwise swallow a following 'a' as another hex digit. The explicit length 11 stays, since the literal contains embedded \x00 bytes. The test's assertions remain the same. Passing tests plus a clean formatter run are the proof.